Every frame of an animation is held in memory as its full pixels, even though the file stores long runs of equal pixels very compactly. Opening a few kilobytes of file can therefore need gigabytes. Open refuses such a file with the memory message on most machines. Add Frame also runs out of memory long before the frame limit.

Frames should stay in the compact form the file uses and be decoded only while someone reads or edits them. Open's memory check should count what is really held. Saving must still write exactly the bytes it writes today.

Today `m_frames` holds `GrayImage`s, and tests and callers write straight through `GetData()`. Loading decodes each record into pixels; the test names speak of decoding and encoding on all cores. The memory check on Open counts the frames plus the undo and copy images at full pixel size, which gives (3 + 2) x 1000 for three 100 x 10 frames. A 500-frame white file of 10004 x 10000 is 6.6 KB yet holds 50 GB of pixels, so it is refused on any machine that cannot hold them. Its test even skips itself on a machine that could hold 502 such images. The cause is simply that every pixel is resident. Spreading the decode over more threads, which the current structure invites, makes Open faster but needs the same memory.

I keep each frame as the writer's own encoding, in a `CompactImage`. Access goes through `frames::Read` and `frames::Edit`, which decode into a small cache and re-encode when an edit ends. I tie the kept form to exactly what Save would produce. Then Store can copy a frame's bytes out unchanged, and a recovery copy can share the encoding instead of borrowing pixels. A kept frame should give the very records that `anm::StoreFrameRecord` encodes from its decoded pixels. The old all-cores test becomes that check.

The file may hold runs the writer never makes, so the reader must put them in canonical form as it goes. A run split in two is joined. A zero-length run is dropped, whether it comes first or between two others. A run of 255 for 30 and one of 0 for 10 must end up as those two runs. When the runs take more bytes than the pixels would, as with 40 alternating single pixels, the frame is kept as its raw pixels, and `Bytes()` equals the pixel count. The same holds when the runs outgrow the pixels only half-way through. In every case saving writes the canonical bytes, and nothing is decoded: `Cache().Count()` stays 0.

The memory check now counts several parts. There are the frames as the file holds them, after the header and at most their pixels. There are the frames that may sit decoded beside them, three here. Then come the undo and copy images. For three white frames that is 119 + 5000, so 5118 is refused and 5119 loads. Noise is kept as pixels and costs 3000 + 5000. For the huge file the need is its size past the header plus five frames' worth of pixels. One byte less than that gives the memory message; exactly that loads all 500 frames. Since the need is computable, the test no longer has to skip on large machines. A damaged frame anywhere must still refuse the whole file, and damage must be reported before memory is counted.

Much else has to follow. Tests that poke pixels switch to `frames::Edit` in a scope, so the edit is re-encoded when it closes. Null-data checks become `Empty()`. Document core tests compare pixels through a helper. Change marks identify frames by `Key()` rather than by a buffer address. The out-of-memory child test fingerprints the kept bytes. Its New case needs less headroom, because a white frame is only a few runs, and Add Frame now goes on to the last frame. The undo and clip images probably stay plain pixel images, but that is worth checking.

The tests should pin several things down. Each odd run layout must load to its canonical or raw form and save byte for byte. Loading, and Open at the limits, must decode nothing. The limit arithmetic must hold at both edges. On refusal the document must be untouched, with its width asserted first so a wrongly decoded huge file fails fast.